Repairing a package damaged by a text-mode transfer sometimes fails to put back a missing CR inside a deflate-compressed entry, so the entry stays broken and the package is not recovered whole. This happens when the CR was lost inside a stored block. The stream only goes wrong at the block's end, which can be up to 65,535 bytes later, far past the span of LFs the search looks back over. Such entries should be repaired as reliably as any other, and the wider search must stay within the existing work and memory budget.

Right now `Run` feeds input one line at a time: it uses `memchr` to find the next LF and decodes up to it. Whenever CRs are still to be restored, it saves a full `Decoder` copy at every LF. The one exception is the LF where a CR was just put back. It drops states more than `kLineEndWindow` behind the current position. When the decode breaks at `broke_at`, it walks the saved states from nearest to farthest, feeds a single CR into each copy, and recurses. This works while the window is 4096 bytes. But a CR lost inside a stored block only breaks the stream at the block's end, so the window has to grow to about 66 KiB. Saving one state per LF over that span would mean thousands of copies, each charged `kStateCost` and each carrying zlib's window. That would use up the budget on ordinary text-heavy XML.

So I am separating "where a CR might go" from "where I hold a decoder state". I will save states at a fixed spacing, `kStateSpacing` of 4096 bytes, plus one at the start of the run. When a break is found, I scan the data itself backward for LFs. For each candidate LF I take the last saved state at or before it, decode the bytes between that state and the LF, and then feed the CR. The cost of a candidate becomes up to a few KiB of redecoding, and this time I charge the `work` through `Charge`. That is cheaper than holding a copy for every LF. It also lets the window be large without the number of states growing with the number of lines.

Because states are no longer tied to LFs, there is no reason to feed line by line either. I will feed in fixed `kFeedStep` chunks of 256 bytes, so the break point is known to within that many bytes. The existing `kPassMargin` of 256 still forces a restored CR to carry the decode past the old break. Pruning changes too. I can drop the front state only when the next one can still reach every LF in the window, meaning `saved[1].first + kLineEndWindow <= pos`. Otherwise LFs between the two states would have no starting point.

There are edge cases in the backward scan. It runs from `min(broke_at, size) - 1` down to the larger of the run's first allowed offset and `broke_at - kLineEndWindow`. The subtraction needs a guard, since `broke_at` can be smaller than the window. When `restored_here` is set, the first allowed offset is `start + 1`, so the LF just fixed is not tried again. That takes over from the old `first` flag. Since the scan only moves downward, I can pop states from the back once they lie beyond the current LF. If none are left, the scan stops. A state can sit exactly on the LF, in which case zero bytes are fed before the CR. If `saved` is empty, there is nothing to branch from and the run returns false. If either the catch-up feed or the CR feed fails, that candidate is skipped.

Outside this file, `kLineEndWindow` moves to 66 * 1024, with a comment explaining the stored-block reason. The `<algorithm>` header is needed for `std::min` and `std::max`.

The interop transfer tests should pin this down. Converted fixtures such as `unicode_text.ods` with bare LFs, `python_zipfile.ods` converted CR LF to LF, and the `pictures_first` and `sheetjs_deflate` writer fixtures should come back whole with every part proven. When one fails, a comparison that names the missing, extra or different parts will make the failure far easier to read than a raw map equality.